The resampling code in the raster namespace is not laid out consistently with the project's formatter. Trailing comments in the AxisFilter struct are aligned one column too far. The verticalPass declaration and definition are wrapped even though they fit on one line. Switch cases are indented inside the switch. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

This is whitespace only. In the header, the trailing comments on the AxisFilter members (increasing, sourceBegin, sourceEnd, start, fixed) sit one column past where the formatter aligns them, so I pull them back by one space. The verticalPass declaration is split before T* out, and joined it fits within the line limit, so it becomes a single line. The matching definition in the implementation file gets the same treatment. That file also has case labels in the horizontalPass and verticalPass switches indented one level inside the switch, and the formatter wants them flush with the switch keyword. The two _mm_add_epi32 calls in filterPixel need rewrapping after the opening parenthesis.

I'm not hand-tuning any of this. I apply the formatter's own output so the next run leaves these files untouched. Nothing semantic moves: no signatures, template arguments, tap counts or weight handling change. No new test is needed; the existing resampling tests should pass unchanged. A formatter check in dry-run mode over these files is the thing that pins down the fix.